In a damaged MDX file, two tags with different key lengths can point at the same block. If one tag has already read and cached that block, the other tag accepts the cached node as its own. An insert can then go through on mismatched keys. This case should instead fail as corruption, error 222.

MdxTag::node first asks the file for a cached node by page number alone and returns it whenever one is found. The file-wide cache is keyed only by page, so a node parsed by tag A with 10-byte keys can be handed to tag B, which expects 12-byte keys. B then works on a key string of the wrong stride. A fresh read does check the count against maxKeys_, but a cache hit skips all validation. writeNode also copies into the shared slot without noting which layout the node holds.

I'll have each Node record the key length it was read or written with. I set it in node() on a fresh read and in writeNode after the slot is updated, including the in-place case where the slot is the node itself. On a cache hit, a mismatch with def_.keyLength throws IndexFailure 222. Keying the cache by tag would instead hide the damage and let two views of one block go out of step. Tags sharing a block with equal key lengths still go undetected, but then the bytes at least parse consistently. The test should point B's root at A's root, walk one tag, insert through the other, and expect 222 in both orders.